Tunwick starts yt-dlp, FFmpeg and ffprobe in whatever folder it was started from, or in an output or playlist folder, and download intermediates are written straight into the output folder. yt-dlp reads a "yt-dlp.conf" from its current folder, so a file someone left there changes what a download does. For example, a "$" in a playlist name once made yt-dlp run in the playlist folder. Tools should never pick up a configuration file from those folders. Each download's in-progress files should stay apart from everything else. Anything a killed run leaves behind should still be cleaned up later.

Today `remove_stale_scratch_files` lists only files (`QDir::Files | QDir::Hidden | QDir::System`) in a folder. It keeps those whose name carries a pid that `scratch_owner_pid` recognises and whose process is gone, and removes them only when `file_kind` reports a regular file. Download intermediates sit directly in the output folder under a unique name. The old `DownloadScratch` destructor deleted every file matching that name. `run_process` sets a working directory only when the caller asks for one, so children inherit ours. Together these let a child tool run in a folder it does not control and read whatever config it finds there.

I want two things. Children get a working folder that is ours and empty. Each download gets a folder of its own inside the output folder. I am adding a small class in this file that makes a fresh folder inside a parent and removes it with its contents when the object goes. I considered keeping the per-name files in the output folder, which the existing code already handles. That does not help, because a tool's current folder would still be a shared folder. A system temp folder would not work for downloads either: the finished file has to be renamed into the output folder in one step, so the scratch folder must sit on the same file system as that folder. The class therefore takes the parent explicitly.

The name is `unique_scratch_name(tag)` plus a dot and eight random letters from `QRandomGenerator::system()`. Because the name starts with the usual scratch prefix, the existing pid detection also covers these folders. On Unix I call `::mkdir` with mode 0700. It fails on an existing name rather than following a link there. I make up to 16 attempts, retrying only on `EEXIST` and stopping on any other errno, reporting `errno_text`. On Windows I fall back to `QDir().mkdir` with a generic message. When no attempt succeeds I throw `Error` naming the parent. The destructor swallows exceptions around `removeRecursively`.

Stale cleanup now has to see folders too. That means adding `QDir::Dirs` and `QDir::NoDotAndDotDot` to the listing. A folder is removed only when it is a real folder: on Unix, `lstat` must show a directory owned by `geteuid()`. A link or another user's folder under a matching name stays. `removeRecursively` deals with a link inside as a link rather than its target. Files keep the old regular-file rule.

Elsewhere, the header needs the class and an updated comment. `DownloadScratch` builds on the new folder and drops its own destructor. `run_process` defaults children to a lazily made folder in temp. It also turns a relative program path containing a folder part into an absolute one, since otherwise it would be resolved from the new working folder. A test should plant `yt-dlp.conf` in the working, output and playlist folders and a config under `HOME`. It should first check that plain yt-dlp obeys the plants, then check that a full CLI run leaves no marks. Ideally a second test covers a dead pid's folder being removed while a link under such a name is kept.